The backup window's file size reads "1,5 MB" instead of "1.5 MB" when the desktop's region uses a comma as the decimal mark. Every other number the windows show uses a point whatever the region, so the backup sizes should show a point too.

CBackupTexts::Size formats the byte count with snprintf. Below 1024 * 1024 bytes it writes "%.0f KB", and otherwise "%.1f MB". snprintf follows the C library's numeric locale, so under a German or French region the megabyte figure gets a comma. The same habit runs through the project wherever snprintf or strtod touch doubles, including the number codecs, the dialog exchange and Gcvt. Those places are moving to the shared ole::PointNumber helper, which always writes and reads a point. I route Size through ole::PointNumber::Format as well. For KB it uses std::chars_format::fixed with precision 0, and for MB fixed with precision 1. That keeps the existing rounding and the two units unchanged. I also add a short comment saying why the point is forced.

Switching the C locale back to "C" would be another route, but it would also affect Currency, which reads localeconv. Fixing each formatting call is narrower. Precision 0 still rounds, so 1023.9 KB shows as "1024 KB", the same as before. A test should set a comma locale and check that Size(1.5 * 1024 * 1024) gives "1.5 MB" and that 512 bytes gives "0 KB".